FLAC files sometimes carry an ID3v2 tag in front of the stream. FLAC players do not read it, so whatever title, artist or cover it holds is invisible to them. Today the interoperability check reports this tag but cannot fix it, and a save keeps it as it is. When the user asks to mend this finding, saving should remove the ID3v2 tag and keep what it held: its text items as Vorbis comments and its pictures as FLAC picture blocks. The audio must come through unchanged, and files where the user does not ask for the mend should save exactly as before.

Right now `SaveFLACTags` builds the Vorbis comment block from the slots and the stored items, builds a picture block only when a new image file is set, and then either fits the metadata into the existing area or calls `RewriteFLAC`. `RewriteFLAC` copies everything from offset 0 up to `Info.Flac.MetaStartPos` as the head. That includes any ID3v2 tag, so the tag survives every save. It clears the last-block bit at `Info.ID3v2Size + 4`, and it checks the stream header and STREAMINFO at the same offsets in both files. On the interop side, the FLAC `ExtraTag` finding is marked unfixable, so there is nothing a mend could do yet. I make that finding fixable, and the save has to honour it.

I gate everything on one predicate, `DropsFlacID3v2`: the file has `Info.ID3v2Size > 0` and the user `Mends(InteropCode::ExtraTag)`. When it holds, I read the ID3v2 tag from the open source before the rewrite and turn it into carried items. These are comment entries already in stored form, plus picture bodies. Parsing ID3v2 frames into Vorbis names and FLAC picture structures is its own job, so `CarryFlacID3v2Items` goes in a separate unit, probably built on the new `PictureStructure` helper. That keeps `SaveFLACTags` small.

For the comments, I don't want a second merge path that could lose the preserve-tags and shown-versus-edited logic. `BuildVorbisEntries` already walks the stored items, so I hand it a callback that yields extra entries at a given index. I return the carried entries only at `index == StoredItems.size()`, which places them after everything stored. The count still comes out of `BuildVorbisEntries`, so `Info.Tag.Fields` stays right. For the pictures, when no new image file is set, the carried bodies become picture blocks, each checked with `CheckBodyLength` first so that an oversized one stops the save. When a new image file is set, only that picture is written, and the carried ones are not added. I should look again at whether that is what users expect.

Dropping the tag shrinks the file's head, so the metadata can no longer be written in place. The audio has to move up by the tag's length, which means `inPlace` must be false whenever the tag is dropped, forcing the rewrite. In `RewriteFLAC` I start the reader at `from = Info.ID3v2Size` instead of 0 and read `metaStart = MetaStartPos - from` bytes. The last-block flag byte then sits at `Info.ID3v2Size - from + 4` in the new head. The verification compares the original stream header starting at `from` with the written file starting at 0, and the original STREAMINFO with the copy at `metaStart - 34`. When nothing is dropped, `from` is 0, and every offset works out exactly as it does today.

The audio position check relies on `audioAt` from the reread copy. I still need to confirm that this value is computed against the written file, so that a file shorter by the tag's length passes. I also need to confirm that the reread copy sees no ID3v2 tag at all.

Tests should cover several cases. A FLAC with an ID3v2 tag, saved with the mend, must start with "fLaC". Its comments must hold the carried texts after the stored ones, its pictures must be blocks, and its audio bytes must be identical. The same file saved without the mend must keep the tag byte for byte and may still save in place. A file with no ID3v2 tag must behave as before. A carried picture too large for a block must fail the save rather than write a broken file.